The drawing layer's tests cover blits and stretching, but two common GDI calls have no coverage. The first is PatBlt with raster operations that take no source. The second is Rectangle, which draws with the selected pen and brush. Applications use both for backgrounds, highlights and frames, so mistakes there show up at once. We want tests that pin down Windows behaviour. PatBlt should paint from the brush, invert the destination or blacken it, and refuse an operation that needs a source. Rectangle should accept its corners in any order, outline with the pen and fill with the brush.

PatBlt has three sourceless cases worth checking on one small 32-bit canvas: PATCOPY, DSTINVERT and BLACKNESS. I'll lay them over overlapping spans so one row shows how they combine. PATCOPY paints columns 0–1 red from a solid brush. DSTINVERT over columns 1–3 turns that red column into cyan and the untouched pixels into white, which assumes the canvas starts black (the expected '#' characters rely on that). BLACKNESS on column 3 sets it back to black. The row should read "rc#.". I'll also assert that SRCCOPY through PatBlt returns false, because it needs a source DC that PatBlt never has. That is the case most likely to be passed through quietly.

For Rectangle I want the Windows conventions that are easy to get wrong. I'll pass the corners reversed (5,4 then 0,0) so they must be normalised. The right and bottom edges are exclusive, so on a 6×5 canvas only columns 0–4 and rows 0–3 are touched. The 1-pixel white pen outlines that area and the red brush fills the interior. I'll run it at 16 bpp to exercise the other pixel format, which probably means the shared legend has to map red and white correctly after 16-bit rounding. That still needs a look.

Both tests select stock objects back into the DC before calling DeleteObject on the pen and brush they created. This keeps them from deleting a selected object and from relying on whatever the implementation does in that case. If any expectation fails, the fix belongs in the PatBlt or Rectangle implementation rather than in the tests.